The channel list editor only lets me pick one channel at a time. Reorganising a long list means dragging or Ctrl+Up/Down-ing channels one by one, and there is no key to remove a channel from the favorite group being shown. I want to select several channels with Ctrl+click, Shift+click and Ctrl+A, then move them as a block by dragging, by Ctrl+Up/Ctrl+Down, or to a given number. I also want to sort only the selected ones and press Delete to drop them from the favorite group. Editing large lists is tedious without this.

Today the view is set to SingleSelection, and selectedRow() returns the first entry of selectionModel()->selectedRows(). Ctrl+Up and Ctrl+Down go through moveSelectedRow(step). That method checks bounds on the one selected row and emits rowMoveRequested(row, target). Every path in the view assumes exactly one row. The model's moveRow(source, drop) assumes the same, so multi-row work has to begin here, in the view.

I switch the view to ExtendedSelection, which gives Ctrl+click, Shift+click and Ctrl+A. I add selectedRows(), which returns a sorted, de-duplicated vector of row numbers. I build it from the QItemSelectionRange entries of the selection rather than from selectedRows(). With SelectRows each range already covers whole rows, so reading top and bottom avoids checking every cell on a big list. I also keep selectedRow() for the context menu and other single-row callers. It now prefers the current index when its row is selected, and otherwise falls back to the lowest selected row. With several rows selected, the row the user last clicked is the natural anchor, not simply the topmost one.

After a block move or a partial sort, the dialog has to restore the selection. For that I add selectRows(rows, current). It drops rows outside the model and sorts the rest. It merges neighbouring rows into one range, so a block of a hundred rows becomes one range and not a hundred. It sets the current index with NoUpdate before doing ClearAndSelect. Doing it in that order keeps setCurrentIndex from disturbing the new selection. Finally it scrolls to the current index if that index is valid.

The model now does its reordering through layoutChanged with remapped persistent indexes. Because of that, the selection probably follows the rows on its own in many cases. An explicit selectRows still gives the dialog a defined final state.

Keyboard handling changes. Ctrl+Up/Down no longer computes a single target. The view emits stepRequested(±1) and leaves it to the dialog to move the whole selection, so I delete moveSelectedRow. Delete with no modifier emits deleteRequested, and the dialog decides what removal means for the group shown. I remove the modifier-free Delete only in that exact case, so Shift+Delete and similar combinations still reach QTreeView.

Dragging is the subtle edge case. With ExtendedSelection, a press on a row followed by a small move before the drag distance is reached would fall through to QTreeView::mouseMoveEvent. That starts a rubber-band or drag selection, which collapses the existing multi-row selection before the drag begins. So once the left button is down on a row, I swallow moves until the distance reaches startDragDistance, then call BeginDrag. The dialog probably still needs a look to make sure the drag moves the whole selection and not just pressedRow_.

Tests should pin down several things. selectedRows() must stay sorted and unique across non-contiguous selections. selectRows() must ignore out-of-range rows, keep the given current row, and select full rows. selectedRow() must return the current row when it is selected. Ctrl+Up/Down must emit stepRequested with the right sign, and Delete must emit deleteRequested. A small mouse move after pressing inside a multi-row selection must leave that selection intact.